The dialog and window classes still carry the old "T…Form" names (TAboutForm, TSettingsForm, TVerifyForm, TNetSettingsForm, TProgressForm), and MainWindow has FormCreate/FormClose. These names don't say what the classes are. Give them plain, descriptive names so the UI code reads consistently.

Each of these classes is a QDialog or, for the progress form, a top-level QWidget with the Qt::Dialog flag. Yet they are named TAboutForm, TSettingsForm and so on, and MainWindow's startup and close handling sits in FormCreate and FormClose. The "T" prefix and "Form" suffix don't tell a reader anything. So I'm renaming: TAboutForm becomes AboutDialog, and likewise SettingsDialog, VerifyDialog and NetSettingsDialog. The progress form becomes ProgressWindow because it is not a QDialog. In MainWindow, FormCreate becomes StartUp and FormClose becomes ConfirmCloseAndShutDown, since that function settles edits, asks to save and shuts the device controller down.

For the about dialog I also change the setObjectName string to "AboutDialog", and the same for "SettingsDialog". Anything that looks those dialogs up by object name, such as tests or style sheets, probably needs checking. VerifyDialog's object name I'm leaving as "VerifyForm". Every header, include, forward declaration and call site has to follow the rename, including ConversionProgress and the header that moves to ProgressWindow.h. Nothing should change in behaviour, so a clean build plus the existing dialog tests, with any object-name expectations updated, should cover this.